Settings state lives in one process-wide shared object, and the program and working settings file paths come from free functions that read it. Tests must mutate that global and can leak state into each other, and the launch window can only find its settings file through the same global. I want settings passed explicitly as a value, so each caller and test owns its copy. I also want it pinned down that startup settings count as complete only when the five values a pupil types (sender, recipient, name, site, password) are stored, whatever the proxy holds.

Today the location logic, the save path and the parameter import all work through Shared(), a single global settings object. LocateSettingsFolder() takes nothing, fills in Shared().settingsFolder, location and perso, and returns the perso drive. ProgramSettingsFile() and WorkingSettingsFile() derive their paths from that global. The tests set fields on Shared() in SetUp and read them back afterwards, so every test shares one mutable object. The launch window also calls ProgramSettingsFile() to read its stored position, which ties it to the global too.

The root problem is hidden coupling. Any function can read or change the settings behind the caller's back. A test that forgets to reset a field can change the outcome of a later test. I want the settings to be an ordinary value that the caller holds and passes in: LocateSettingsFolder(settings), SaveSettings(settings, typed, now), ImportParameterFile(settings, path), and startup reading that fills a settings object it is given. The file paths become members, settings.programFile() and settings.workingFile(), the working one computed from that object's own settingsFolder. LocateSettingsFolder stops returning the perso drive and simply leaves it in settings.perso. The "missing Perso means drive Z:" test then checks that field instead of a return value. The startup-settings header is probably merged into the settings header, since the save tests no longer need it separately.

The launch window should not take a whole settings object just to find one file. It only needs the program folder, so I give its constructor that folder and build the path with JoinPath and kSettingsFileName. That keeps the window independent of how the settings folder gets located. Whoever constructs it still needs a look so it passes the right folder. WriteSetting appears to need to be told when a new file may be readable by others. The program-file permission test now passes NewFileAccess::Shared explicitly, because the path alone no longer says which file it is.

Then come the test updates. The fixtures use a member settings object in place of Shared(). Every call to the free path functions becomes a member call, and every call to a converted function gets the object passed in. In the save test the check on Shared().recordingPath goes away. The returned SavedSettings.recordingPath already carries that value, so there is nothing global left to inspect.

The new behaviour worth pinning down is the completeness rule for startup settings. I write a full working file with email sender, recipient and name, plus web site, a scrambled password and a proxy. Then I set one key per case and read into a fresh copy of the fixture settings. An empty proxy must still count as complete. An empty sender, recipient, name, site or password must not. A one-character password value that is stored, but unscrambles to nothing, must count as complete, because the rule is about what is stored and not about what it decodes to. In every case the pupil name comes back upper-cased ("dupont" read as "DUPONT") unless the name itself was blanked. The web password must equal UnscrambleSetting of whatever the file holds.

Edge cases: each case rewrites the whole file before writing one key, so the cases cannot leak into each other. SCOPED_TRACE on the key makes a failure name its key. Copying settings into a local object is what the new design allows: reading startup settings no longer touches shared state. The other fixture tests keep their expectations unchanged and only swap the global access for the member.